The HTTP test fixture server can only answer correctly, cut a reply short or stream without pause. It cannot act like a hostile server, so nothing checks that WebGet, ReadUrlBytes and CanOpenAddress give up within the request deadline. The cases that matter are a server that trickles its body, one that never answers, one that redirects to itself, one that resets the connection mid-body, and one that declares far more bytes than it sends. I want the fixture to be able to play each of these servers. I also want a test showing that every call returns within the deadline with a failed-request result, or with the body received before the cut.

Today `SendReply` joins head and body and writes them in one go. `cutAfter` can truncate that write, and `endless` keeps the body coming as fast as the socket takes it, up to `endlessLimit`. When `Serve` finishes, it always closes politely with `io::Shutdown` and then `io::Close`. So the client only ever sees a full response, a short one ending in an orderly EOF, or a flood. None of these tests a read deadline against a server that is alive but slow or silent, and none produces a real reset.

I need three new behaviours on `Reply`. The first is a drip: send the head, then one body byte per interval, repeating if `endless` is set. The second is silence: keep reading the request and whatever follows until the client leaves, and never write. The third is an abortive close. The drip can't reuse the `endless` path because that path has no pacing. I also don't want one long sleep per byte. If the drip thread sleeps 500 ms at a time, stopping the server stalls until the sleep ends. So I pause in 10 ms steps and check `stopping` at each step, and the drip gives up as soon as the server is stopping. The `!reply.body.empty()` guard keeps an endless drip with an empty body from spinning. The drip path always returns false, so the connection ends after it.

For the reset, the socket layer needs an `io::Abort` that sets `SO_LINGER` to {1, 0} before closing. It needs both a POSIX and a Winsock version, and it must be declared next to `Shutdown` and `Close`. `Serve` records `reply.reset` from the reply it is about to send and calls `Abort` instead of the orderly pair when that flag is set. The silent case ends when `Receive` returns 0 or less. I still need to check that `Stop` shuts down the open sockets, so that a silent connection wakes up when the server stops rather than only when the client leaves.

A helper builds each hostile reply from a small enum, so tests don't have to repeat the settings. The redirect loop takes the path so it can point at itself. The reset case declares a 4000-byte body and cuts 2000 bytes after the head, which is half. The overlong case passes its own Content-Length of 1000000 with a five-byte body. As I read the header comment, `Make` then doesn't add its own length, and since the reply has no cut it probably leaves the connection open.

The test shortens the deadline to 1000 ms and runs every case through all three calls. It expects an empty body from the slow drip, the silent server, the redirect loop and the overlong length. From the reset it expects the 2000 bytes of 'r'. It expects the probe to report online whenever headers arrived. For the loop, it checks that the server saw 3 × (kMaxRedirects + 1) requests. Finally it passes 0 to restore `kRequestDeadline` and confirms that `RequestDeadline()` reports it.